Today the only way to load a value file into the window is the open command's dialog. Files named on the command line are ignored, and dropping a file on the window does nothing. Dropping a file on a text box pastes its path instead. Users want both ways to append the file's lines to the list exactly as the open command does, with the same messages and caption.

Right now f11_Click shows the dialog and then does everything else inline: it reads with readValueFileLines using the remaining room of kMaxItems, appends to m_values, reports a failure in a message box, sets the "Vorla-" caption, clears the dialog's file name, drops m_removed and disables undo, and warns when lines are left out. I will split everything after the dialog into a public openValueFile that returns whether the file was read. f11_Click then only clears the dialog's name on success. main can call this for each given path, already made absolute, after show(). I will not copy that logic a second time.

For drops I set setAcceptDrops on the window and take only local-file URLs, in order. Other links are skipped. I accept the drag even while the open command is switched off, so the drop can refuse it and say why. Line edits would swallow file drags as text, so I install an event filter on them that forwards file drags to the window and leaves plain text alone. Tests should pin down the order of several dropped files, the refusal while open is off, that text still drops into a box, and that a failed read leaves the caption and undo state untouched.